Scenes still make heap allocations during frames long after they have started, and part of the cause is uniform lookup in the shader program wrapper. The first time a draw sets a uniform by a name it has not used before, the wrapper builds a string and asks GL for the location. A scene that switches mode mid-show hits this at that moment. The goal is that, after a scene's first second, setting an ordinary uniform never allocates and never queries GL, so the profiler's per-frame count of the program's own allocations reads zero for every scene.

Today getUniformLocation searches the per-program map, which already compares against a string_view without building a key. On a miss it builds a std::string key, calls glGetUniformLocation, and stores the result. Every name therefore costs at least one allocation (its map entry, and its key when the name is long) plus a GL call the first time it is used, whenever that happens. Frames that first touch a name late in the show, such as a scene changing modes, show up as allocating frames.

My fix is to fill the map when the program links. After the link status check succeeds, I walk GL_ACTIVE_UNIFORMS with glGetActiveUniform, using a buffer sized from GL_ACTIVE_UNIFORM_MAX_LENGTH and clamped to at least 1. I record each name with its location. GL reports an array as "Name[0]", and glGetUniformLocation also accepts the bare name, so when a name ends in "[0]" I also store the prefix. Storing the prefix only when the name is longer than three characters avoids a bad substring. With the table complete, a plain name that is not found means the program doesn't use it, and the lookup can return -1 straight away.

Array elements like "Offsets[2]" and struct members are not listed individually for every index. A name containing '[' or '.' therefore still needs the old path: look it up once and keep the result. I could enumerate every element of every array ahead of time, but that multiplies the entries for little gain, and those names are rarer. The known cost is that these names still allocate once, on first use. The header comment needs to say that active uniforms are taken at link time, that setting one never allocates or asks GL, and that array elements and struct members are looked up once, on first use.

The profiler also needs to separate the program's own allocations from those made inside libraries, such as the driver's shader compiler. Otherwise link-time work and driver internals would blur the count. A test should run the whole show with a profile once per second of show time and read each "draw" row. It should check that both the per-frame average and the worst count of the program's own allocations are zero, and that at least nine scenes appear.